Every complete whiteboard message is turned into a JSON dictionary before it reaches the lesson, even though the lesson controller only reads the element text back out of it and parses that. TCP messages also wait for a queued call after the whole read, so drawing lags behind arrival and each read's messages pile up in a list. Messages should reach the lesson as soon as each frame's messages are complete, in order. They should stop when their connection is gone. A receiver should be able to take the text directly without paying for the dictionary. Existing dictionary-based receivers must keep working unchanged.

Today `handleTcpMessage` takes the "message" body by rvalue and hands it to the rvalue `tcpBody` overload, which spares copying packets. It appends the resulting `ZDRWBCompleteMessage`s to `m_tcpDeliveries`, records `m_tcpDeliveryConnection`, and posts at most one queued `deliverTcpMessages` per batch, guarded by `m_tcpDeliveryPosted`. That delivery later compares the saved connection to `m_connection` and calls `onWBSocketDidMessage(m.message)` for each message. The UDP path does the same with `m->message`. So every message carries a ready-built `QJsonObject`, and every TCP message waits for the event loop.

The cost sits in two places. The dictionary is built per message, only for the controller to pull "message" out again and parse it. The posted call also defers drawing until after the read callback returns, and it needs its own connection bookkeeping to stay correct. I want the complete message to hold its parts: the key, the element text, the action, and the message id. The dictionary then becomes something built on demand through `toJson()`. The dictionary keeps the same fields, and `message_id` stays absent where the body had none.

On the delegate side I add `onWBSocketDidCompleteMessage`. Its default forwards `toJson()` to `onWBSocketDidMessage`, so any delegate that only knows the dictionary sees what it saw before. The tutor controller overrides it and, when the action is "message", parses `message.text` directly. I move its parsing into `drawByMessageText` so both entry points share it. "model_change" and refused "message_ack" still go through `onWBSocketDidMessage` as dictionaries, since they are not complete messages.

For delivery timing I drop the posted call. `handleTcpMessage` now just stores this frame's messages in `m_tcpDeliveries`. In `onReadyRead`, right after `handleFrame` returns, I deliver them if any are pending, before the next frame is pulled from the reader. That keeps arrival order across frames and calls the delegate only after dispatch has finished with the body. It also replaces the saved connection id and the posted flag with the `connection` that `onReadyRead` already tracks. Assigning instead of appending is fine because each frame's list is drained before the next frame is handled. I considered keeping one posted call per read. It still delays drawing, though, and the delivery-connection fields exist only to make it safe.

The edge cases are delegate reentrancy and connection loss. A delegate callback may abort or drop the socket. So `deliverTcpMessages` checks `alive(connection)` before each message, and stops without marking the remaining messages `deliveredOverTcp`. The existing `alive(connection)` check after the loop still covers a reader failure. `successDispatch` now passes the body by const reference, and the rvalue `tcpBody` overload goes away along with `parsed.reset()` in `handleFrame`. That is probably because messages no longer keep copies of the packets, but I should confirm the remaining overload doesn't regress copying in the deduplicator.

Tests should pin the dictionary form exactly, with the keys "action", "begin_id", "message" and "message_id", and no id when the body lacked one. The deduplicator tests move to `toJson()`. The benchmark delegate should count `text` through the new hook, the way the controller does. I'd also want a manager-level test with three checks. TCP messages must arrive before the next frame in the same read is handled. Dropping the connection inside a callback must stop the rest. And a delegate overriding only `onWBSocketDidMessage` must still receive dictionaries for both TCP and UDP messages.